When a shutdown signal arrives while one of our modal requests is open (a message box, an input box, a file dialog, or one of our own dialogs), the window that asked can be gone by the time the request returns, and the code that carries on can crash. Shutdown during any modal request, including at start-up, should end cleanly, and tests must be able to reproduce it.

Today the test platform overrides the public entry points messageBox, inputBox, runFileDialog and execModal directly. It answers from queues and records each message with its prompt and title, but nothing except onMessage runs while a request is "open". A real dialog spins an event loop where a signal-driven shutdown can tear down frmTree or frmChild1 under the caller. Callers such as cmdOpe_Click, cmdSAs_Click and cmdHCr_Click will guard with a QPointer after each request. main will run any pending shutdown after MDIForm_Load, because a signal during a start-up message box waits for the box to close. To get every request through one path, I plan for Platform to keep the public calls and have them dispatch to protected virtuals. That way the fake overrides only showMessageBox, showInputBox, showFileDialog and showModal, and cannot skip whatever the base does around them. The exact base split still needs a look when I write it.

The fake needs an onRequest hook, called with "message", "input", "file" or "modal" while the request is open, so a test can deliver a shutdown there. A private requestOpen will invoke it. Message gains a style (default vbOKOnly) so tests can tell Yes/No boxes apart. A messageAnswers queue will answer those boxes, falling back to the default button when the queue is empty. Tests should run each tree and editor command, fire a shutdown at each kind of request, and check that nothing crashes and that no file other than the settings file changes.